On the social invitation window, the accept button can be greyed out for several reasons. These are: the invitation has closed or the inviter is gone, the day is over, the player lacks cash, or the player is too tired. Nothing tells the player which one applies. When the button is disabled, its tooltip should name the blocking reason, so the player knows what to fix.

Today RefreshAcceptButton works out canPay and tired and uses them to choose the button label: insufficient cash, too tired, or accept. It then enables the button from one combined expression that also checks the day phase, whether the invitation is open, and whether the inviter has been removed. The label covers only two of those causes, and the other two leave the button dead with no explanation. The button base is gaining a disabled-reason tooltip, which shows only while the button is disabled and falls back to the usual tooltip otherwise. So I pull dayOver and stillOpen out as named booleans, build the enable state from the four conditions, and pick one reason string.

When several conditions hold at once, I show the first blocker in this order: invitation gone, then day over, then money, then tiredness. A vanished invitation makes the other reasons moot. When nothing blocks, I pass an empty string so no stale reason lingers. The reason-only tooltip and its hiding when enabled are already covered by button tests. An invitation test could still check which reason appears for each state.